The sources have drifted from the project's formatting style. Trailing comments on struct members sit one column off from where the formatter would align them, and short inline helpers such as IsMismatch are split over several lines where one would fit. The same drift shows in the implementation and test files. Bring the code back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the TExpectation members (Blank, Claims, LineCount, OtherName, Source, Error, Read) are padded one column wider than the formatter's alignment. IsMismatch is spread over three lines, while IsMatch above it sits on one. That short body fits within the column limit, so the formatter would probably join it onto a single line. The other files show the same kind of drift. In the Algorithms table, columns are padded too wide. The call to ReadChecksumFile is wrapped although it fits, and a single-statement case in Judge is on two lines. Some QTest::addRow chains are broken at odd places, and a test-file column comment is misaligned. Everything here is whitespace and line breaks.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files so the output matches its configuration exactly. Otherwise the next automatic format pass would churn the same lines again. The main thing to check is that no token moves: the same expressions, comparisons (vsMismatch || vsConflict), string literals and test-row data. There is no new behaviour, so no new test is needed. The existing suites in the unit test for expected checksums and the main-window verdict tests should still build and pass unchanged. That confirms the reflow didn't alter the data rows or their stream order.